A download the document server never answers hangs forever. The client keeps waiting, and a late answer could be taken for the next document's. An unanswered download should fail with a notice after a silence period, and the connection it was asked on should be replaced. The command-line tool has to keep building against the manager.

Right now DocumentManager issues a DDNF request and then waits for bytes with no bound. If the server stays silent, downloadDocumentFileID stays set and no failure is ever posted. If the stale answer arrives later on the same connection, it could be written as another document. To fix this, the manager needs a one-shot timer. That means it must take a platform::RunLoop alongside the network, so its constructor gains a loop parameter in front. In this command-line main I create a platform::qt::QtRunLoop next to QtNetwork and pass it first. The test fixture does the same with world.loop. I only need to construct the loop here and hand it over. The rest of main stays as it is.

I could simply fail the download and leave the connection alone, but then a late answer could land on the next download. Closing and reconnecting avoids that. The timer has to stop whenever the download ends: on failDownload, on endConnection, and when the file ID is cleared. A test should check that nothing fails one tick before kDownloadSilence, and that exactly one failure is posted at the limit. It should also confirm that a new connection is opened and that the late bytes go to no file.